Writing Max. Power to a single inverter scales the watts by that inverter's power factor. Today this can happen before the factors have been read from the inverter, so the value sent may be wrong. Until the factors are known, the entry should refuse, say why, and send nothing.

For a single inverter, the Max. Power binding's Adjust asks for the service password and then converts the watts using PowerMultiplier. Nothing checks that PowerMultiplier came from the inverter. After the port opens, or after TreeViewDblClick selects a new inverter, the multiplier is probably still a default or the last inverter's value. I'm adding a ScaleFactorsKnown flag, set once the poll loop reads the factors. TreeViewDblClick will reset it through RereadScaleFactors rather than only setting PollCycleCount to -1. The Broadcast path is left alone because the per-inverter sequence does the scaling there.

The check goes before CheckServicePassword, so the user is not asked for a code that cannot be used. The test should enter 6000 with the flag false and expect exactly the "scale factors are not read yet" message, no prompt, and a CommandCode of 0. Then it sets the multiplier and the flag and goes on to the password cases. Test fixtures need to clear the flag. The hidden-panel cycle test now expects the first cycle to send the factor read.